The rule that decides where the loop tags cut a decoded sound into its intro and loop parts is private to the splitting code. It covers the 32-bit wrapping of sample indices, rounding down to whole frames, and the fallbacks when the tags are missing or out of range. Other code that needs to know the same cut points would have to copy that rule, and the copies could drift apart and disagree about where a loop begins or ends. The rule should be usable from outside the splitter, with exactly the behaviour it has today.

Today this file defines a `Cut` struct with `introEnd`, `loopEnd`, `hasLoop` and `endsWithSound`, and a `CutAt(header, total)` that fills it from the stream header. It truncates `header.tags.start` and `header.tags.length` to `uint32_t`. It multiplies by the channel count and lets the products wrap, then rounds both indices down to a whole frame when `channels != 0`. If the loop start is zero or at or past `total`, the intro is the whole sound and there is no loop. If the start is below the end and the end fits, the tags' end is used. Otherwise the loop runs to the end of the sound. `FinishGrowing`, `SizedImages`, `DecodeSized` and `Split` all consume this, and `ImagesOf` slices the PCM by it.

The need is reuse. Because `CutAt` and `Cut` live in an anonymous or file-local scope, nothing else can compute the cut. Anything that needs loop points elsewhere would duplicate these subtle wrap and fallback rules. I want one definition, so I am moving it into a shared place as `LoopCut` and `CutAtLoopTags`.

I am changing the signature on the way. Instead of a `StreamHeader`, it takes the tags, the channel count and the total sample count. The function only ever reads `header.tags` and `header.channels`, and a caller that has the tags and channels but no full Ogg stream header should not have to build one. Simply exporting `CutAt` as it is would tie every caller to `StreamHeader`, which is a reading detail of this splitter. The call sites become `CutAtLoopTags(header.tags, header.channels, pcm.size() / 2)` in `FinishGrowing` and `CutAtLoopTags(header.tags, header.channels, announced)` in `Split`. `ImagesOf`, `SizedImages` and `DecodeSized` just switch their parameter type to `const LoopCut&`. They read `introEnd`, `loopEnd` and `hasLoop` by those names, so the fields keep their names and meanings, and `endsWithSound` comes along with its comment.

The body must move verbatim in behaviour. That includes unsigned 32-bit arithmetic so negative or huge tags wrap past the end, frame rounding skipped when channels is zero to avoid a modulo by zero, and the exact comparisons: `loopStart == 0 || loopStart >= total`, then `loopStart < loopEnd && loopEnd <= total`. A subtle change such as widening to 64 bits would alter which files get a loop, and the sized and growing paths must still agree because `DecodeSized` falls back to the growing path.

Beyond this file, the new declaration needs a home in a header that this file includes, with the implementation in a source file added to the build. The tags type must be visible there, probably from wherever `StreamHeader`'s tags type is declared now. I still need to check whether anything else already approximates this logic and could now call the shared function instead.

Tests should pin the function directly. They should cover: zero start, which gives no loop and an intro equal to the total; a start at or past the total; a normal in-range loop, which does not end with the sound; a length that overruns the total or is zero, where the loop runs to the end with `endsWithSound` true; a negative start wrapping; a wrapped product with three channels rounding down to a frame; and zero channels. The existing split tests should also still produce identical images on both the sized and growing paths.